Some source files give their file-local helpers the same names. The event service's instance accessor and the main data model's singleton pointer are both called `sharedInstance`. These names clash whenever those files end up in one translation unit, such as a combined or unity-style build. Each file-local name should be distinct so the sources build together with no change in behaviour.

The event service keeps its singleton in a function-local static `QPointer<KREventService>`. It reaches that pointer through a helper called `sharedInstance()` in an anonymous namespace. `defaultService()` creates the object lazily, and `resetDefaultServiceForTesting()` deletes whatever the pointer holds. The `QPointer` then nulls itself, so the next call builds a fresh service. The main data model file also has an anonymous-namespace `sharedInstance`, an atomic pointer. If both files are compiled as one unit, their anonymous namespaces merge, and a function and a variable with one name conflict. `twoPi` is probably renamed to `fullTurn` for the same reason.

I rename the helper to `defaultInstance()` because it matches the public `defaultService()`. Moving these files out of a combined build, or wrapping each in its own named namespace, would also work but costs more than a rename. Behaviour stays exactly the same. A test should still check that `defaultService()` returns the same object on repeated calls and a new one after the reset. The combined build probably needs a look for any other duplicated file-local names.